The wizard test fixture can only build a single-file setup, so there is no way to test an installer split across several volumes. That leaves the path where setup asks for a missing volume on the next-volume page untested. The fixture should also build multi-volume media from a capacity, and the new test needs the first volume's program path to launch.

Today WizardFixture::BuildSetup fills TBuildOptions with the program beside the tests and an output under root_. It calls ::BuildSetup and returns options.Output, which is always one setup file. To cover spanned media I give it a capacity argument that defaults to 0. That way existing callers keep the single-file behaviour. The value goes into options.VolumeCapacity. When the capacity is positive, the output name is treated as a folder of Disk folders, and the function returns Output plus "\Disk1\Setup.exe". Callers then get something they can start directly, and they don't have to rebuild that layout in every test. I'm relying on the builder to lay out volumes exactly that way. That still needs a check against the builder, since the returned path would silently be wrong otherwise.

The header needs <cstdint>, and its comment should explain the new meaning of name. The new test builds with a capacity of the program size plus 8 plus 200000. It uses 300000 bytes of noise, so it should get exactly two volumes, and it asserts there is no Disk3. It moves Setup.T01 away and checks that TfmNextVolume names volume 2 and Setup.T01. It then supplies the new path and confirms the installed file is byte-identical.